During a live performance the engine's input/output offset does not follow the offset the audio device reports. A device whose latency is known, or changes while running, leaves the performance clock using a stale value, so timing alignment in the take drifts from the real device. The offset should be picked up from the device while the performance runs.

The performance clock keeps an input/output offset that the live performance should get from the device. Right now nothing probably reads it back from the device once the run is under way. I want the live loop to ask the device for its offset at a fixed point in the run, frame 20, and store it in the clock. That way a device that reports its latency only after it has started still gets counted. The file device used in these tests needs a settable offset so the test can control it. Reading the offset on every frame would add needless churn, and reading it only at start would miss devices that settle late.

For the test, I'm reusing the scenario where a second start arrives while the first one is still running. I give the device an offset of 512 with two seconds of tail. Once the first take finishes and the live lock is released, I check that the clock's offset equals 512. This pins down that the running performance takes the device's value. It also shows the rejected second start does not spoil that value, though that part still needs a look. The test has to include the clock header so it can read the offset. I should also check that other device implementations report a sensible default.